Boards on Linux are listed in hidraw node order, which follows the order in which the devices appeared, not where they are plugged in. Each HID interface should carry the USB interface it belongs to (such as "1-1.2:1.0"), so boards can be ordered stably by physical port.

Today usbPortOf takes a sysfs folder path, strips trailing slashes, finds the last "X:Y.Z" interface component, rejects root-hub names like "usb1" that have no dash, and returns only the port part before the colon. The enumeration needs the whole interface name, and it wants it cheaply. The entry in the folder of all HID devices is a link whose target already names every device above it, so one readlinkat call should be enough. That target is relative ("../../../devices/..."), not resolved. The existing parsing only looks at trailing components, so it probably handles the relative form as is, but a test has to confirm it.

I'll split the function. usbInterfaceOf returns the full interface component, keeping the same checks: the colon, the dot after it, and the dash before the colon. usbPortOf becomes the interface cut at the first colon, so both share one parser, and an empty interface still yields an empty port. The header needs the new declaration, and the enumeration code should fill the interface into HidInterfaceInfo. Tests should check both functions on resolved and relative paths, on uhid and serio devices, on the "usb1:1.0" root hub, and on bare or empty names.